Several test helper headers each define their own little-endian byte writers, and these have drifted: separate 16-bit, 32-bit, double and float writers. I want one shared set of writers in the test support byte utilities, so fixtures encode fields identically and fixes land in one place.

Right now gwtest's PutLE16 and PutLE32 each write their bytes by hand, one with two explicit stores and the other with a four-step loop. The taxi tests build PutDouble from two PutLE32 calls and PutFloat from one, and postest keeps its own width-generic PutLE and PutDouble. All of these compute the same thing, least significant byte first into an existing string. I'm putting a width-taking PutLEAt, plus PutDoubleAt and PutFloatAt, next to the existing ReadBEAt in the shared byte-fields header, which now needs cstring for memcpy.

I'm keeping PutLE16 and PutLE32 in gwtest rather than deleting them. The taxi tests import them with using-declarations and call them often, so I'm making them one-line forwards to PutLEAt with width 2 and 4. Their callers don't change, and gwtest holds no byte logic of its own. The postest and taxi helpers go away, and their call sites switch to the shared names. The taxi file has to include the byte-fields header. gwtest probably needs that include as well, unless it already gets it through another header, so I should check. Like the old code, the writers assume the bytes already exist. Tests that compare generated records against known layouts should still pass unchanged.